The oscilloscope tool's settings are not remembered between sessions. Whatever the user configures there is lost on restart. Those settings should be written to the `OscilTool` settings key along with the rest of the window state and read back on startup, so the tool reopens as it was left.

Right now saveWindowState writes the window geometry, grid order and all 6 RecentPageFile entries, and then stops. loadAll reads FormSize, RemoteControl, Algorithm, ScheduleSave and optionally PID. Nothing touches the oscilloscope tool, so its state only lives in memory. I'm giving Configuration an OscilSettings member, oscil. I'll save it from saveWindowState under store.key("OscilTool") because it is UI state that changes as the user works, which is the same reason recentPageFiles lives there. It doesn't belong with the card or channel keys.

In loadAll I'll read it right after RemoteControl and before Algorithm. It doesn't depend on channel frequency or instance options, so the exact position isn't critical. saveOscilKey and loadOscilKey need to exist and stay symmetric. On first run the key is missing, so the loader has to leave the defaults in place. That probably means checking that setDefaults or OscilSettings' own initialisers give sensible values. A test should round-trip non-default oscil values through save and load, and should check that an empty store leaves the defaults unchanged.